The disc-recording code and its neighbours are formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Several statements run well past the width the rest of the code keeps to. One test puts its own header in a block of its own, above the system includes. There is also a stray blank line before a namespace close. I'd like these files to follow one consistent formatting style that a formatter can apply and check, so that future diffs show real changes and not whitespace churn. Behaviour must not change at all.

The recorder file works today. `statusOf` maps each `burn_disc_status` to a `DiscStatus`, the constructor sets up libburn's message queue, `acquire` turns errno values into `AccessProblem`s, `waitUntilIdle` polls with a deadline, and `writeTrack` refuses over-long tracks with ENOSPC. What's wrong is only the layout. `statusOf` uses compact one-line cases. The `burn_msgs_set_severities` call, the Permission return in `acquire`, the timeout message in `waitUntilIdle` and the `writeTrack` signature all overrun the width that most of the file respects. There is also a doubled blank line before `}  // namespace`. The same pattern appears in `mediaKindForProfile`, `statusText`, `isRewritable` and `grouped` elsewhere, in the terminal disc flow's `percent`, `exitStatus` and `runDiscFlow`, and in the fake recorder's `burn`.

The cause is that there is no single agreed style, and code was written by hand in whichever form looked fine at the time. I won't patch these spots one by one. I'll run one formatter configuration across the project and keep whatever it produces, so the result is reproducible and can be checked mechanically later. Hand-tuning would just drift again.

A few decisions follow from that. First, case labels always put their body on the next line, even when it is a bare `return` or `break`. That is why `statusOf`, `statusText` and `mediaKindForProfile` each grow vertically. The grouped fall-through cases with trailing comments in `mediaKindForProfile` already had that shape and stay as they are. Second, over-long calls break after an argument, and continuation lines align under the opening parenthesis or under the first operand of a long string concatenation. Third, when the `TrackSource` brace-initializer in `writeTrack` no longer fits, it is laid out one member per line. That reads oddly because the first member is just `{}`, but I accept the formatter's output rather than fight it. Fourth, a string literal too long to fit, like the "disc was not overwritten" line in `exitStatus`, moves onto its own line under `err.line(`. The literal itself is never split or edited, so every user-visible message keeps its exact text.

Include ordering is part of the same pass. In the libburn recorder test, `disc/LibburnRecorder.h` now sits in the project-header group, sorted alphabetically after `DiscTestSupport.h`, and not alone at the top. I need to check that no header depends on being included first. `LibburnRecorder.h` should be self-contained, and if moving it exposes a missing include, that is a real fix to make in the header.

The main edge case is keeping this purely cosmetic. None of the expressions, conditions, clamps or error codes may change. The `std::clamp` progress call, the `ETIMEDOUT` message built from `limit.count()`, and the `ENOSPC` check against `std::max<off_t>(space, 0)` have to come out token for token the same, just wrapped. I'll compare the token streams before and after, not only read the result. Other files not covered here probably need the same pass, and I'll run the formatter over the whole tree rather than only the files I happen to know.

No new behavioural test makes sense. What matters is that the build compiles cleanly and the existing suite still passes unchanged, including the ENOSPC refusal test whose `TestTrack::make` call just gets rewrapped. Beyond that, a formatter check in dry-run mode should report no differences after this, which pins the style down for everyone.